When the resistor option is on but a resistor time was not detected (its value is 0), the contact bars come out wrong for OPEN, CLOSE and O-C-O tests. In that case the bars should look as if the test had no resistor: each main transition goes straight to the next state with no resistor segment, so the timing chart stays readable.

The bar builder takes a test type, a resistor flag and six timing values. With the resistor flag on, it probably assumes every resistor time is present. It builds a resistor segment between the main contact time and its resistor time. If the resistor time is 0, that segment is nonsense: it either runs backwards, from 10 to 0, or stretches from the start of the chart. There is already a guard for a missing main time ("OPEN, no open time"). A missing resistor time seems to have no guard.

I plan to check each resistor time on its own and skip only its segment when the value is 0. I do not want to turn resistor handling off for the whole test. This matters for O-C-O, where the first open and the close can have valid resistor times while the second open's is missing. The expected bars for that case are C, R, O, R, C and then a plain O from 60 to 1000. The new cases also cover OPEN and CLOSE with a 0 resistor time, which should match their non-resistor bars. The existing "no open time" case must still give a single O bar.